The sheet can only report its overall used extent. The End key and the saved session record need each row's own last non-blank column. Without it, End jumps to the sheet's widest column, and the record stores padding. Rows with no content should report none.

Today the sheet tracks a sheet-wide extent through `lastUsedColumn` and `lastUsedRow`, and both shrink when edge cells are blanked. That answers "how wide is the sheet", but not "where does this row end". End, and whatever writes the session record, probably borrow the sheet-wide column for every row. So a short row lands past its content or gets saved with trailing blanks. Clamping the global extent per row isn't enough. A row can end well before the widest column, and a row that only contains blanks has no end at all. So I'm adding a per-row query that scans the row from its right edge for the last non-blank cell. It returns 0 when there is none.

The test pins three cases, using 1-based columns that match the existing extent expectations. A row whose only content is in column A returns 1. Row 2, which is blanked with `editCell`, returns 0. Row 4 returns 4. The scan has to treat a cell edited to "" as blank, not as present, since blanking via `editCell` is how row 2 ends up empty. A row beyond the used extent should also give 0. The End-key handler and the session-record writer probably need switching to this query, and I still need to check both.